Each replaceable piece of behaviour below the windows (message boxes, program starts, program end) has its own static handler and its own setter, each with its own save-and-restore code. I want message boxes to go through the one shared set of platform hooks that the application installs and tests replace, so there is a single place to swap them.

Today msgBox reads a function-local static MessageBoxHandler, and setMessageBoxHandler swaps it and hands back the previous one. The application installs showMessageBox at start and clears it at exit. The test recorders keep the handler they replaced and put it back in their destructors. Other hooks, such as the shell handler, probably repeat this pattern, so every new hook brings another copy of the same bookkeeping. I will drop the local static and the setter, and have msgBox read seams().messageBox through the shared Seams.h. The MessageBoxHandler type moves there too. I take a copy of the handler rather than a reference, so a handler that replaces the seams while it runs cannot pull the function out from under the call.

The behaviour should stay as it is. The title is defaulted before the handler sees it, and without a handler every box is declined through declined(style). The header comment needs to say this now that the setter is gone. Callers have to move over. The application changes its entry in the seams when it starts and clears it at exit. The benchmark and reference tools, and MessageBoxRecorder, use ScopedSeams, which restores the previous seams on scope exit, so nested recorders have to unwind inner-first. Tests should pin three things: an unset handler declines each style (No, Cancel or Abort rather than Yes, OK for an OK-only box), the handler receives the defaulted title, and a recorder restores the outer handler when it ends.